Every message look currently scans all of a thread's timers, even when none can be due yet, and this cost builds up in busy loops. We want the queue to skip that work until the earliest timer is actually due. Timers must still behave exactly as before. A timer that is set, reset to a shorter interval, or killed between looks has to fire when it comes due, fire only once, and never fire after it is killed.

Right now RunSystemTimers and the WM_TIMER branch of PeekCore both read the clock and walk q.Timers on every call. I want to keep the earliest Due time on the queue and compute it lazily. NextTimerDue rebuilds it only when a NextDueKnown flag has been cleared. An early return when now is still below it lets each look skip the timer walk, and an empty Timers list skips everything. Keeping a cached minimum with an invalidate flag is simpler and less error-prone than keeping a sorted heap in step with SetTimer and KillTimer. The risk is a stale value. Anything that adds a timer, replaces one, changes a Due time or removes one has to clear the flag. That includes rescheduling a timer after it fires, which RunSystemTimers will do. SetTimer, KillTimer and the cleanup of timers for a destroyed window still need to be checked for this, along with the WM_TIMER path in PeekCore.

Killing a timer only makes the cached minimum too early. That costs a scan on every look until the flag is next cleared but is still correct, and I will clear the flag there anyway. The dangerous case is shortening a timer. A stale larger minimum would delay it. So the test should shorten timer 2 below timer 1 between looks, check that it fires at exactly 20ms and not a millisecond sooner, and then kill it. Then timer 1 should fire at 100 as before. After that, set a new timer while killing the old one, and check that nothing fires once every timer is gone.